When the game starts on a busy machine, loading the SoundFont for music makes the title screen stutter, with frames held up by tens of milliseconds. The font should still load soon enough that the first song is not silent, but without disturbing the title's frame timing.

In FluidMusicPlayer::Impl, a loader thread marks the font as Loading, calls the optional hook, and then builds the synth through MakeSynth. That build takes a full core for a fifth of a second or more. The thread runs at the same priority as everything else, so when cores are scarce it competes with the render thread and the title's frames slip by 50 to 100 ms. Making the loader itself faster isn't under my control because the cost is inside fluidsynth, so I'd rather lower this thread's scheduling priority just before the heavy work.

On Linux the niceness belongs to each thread, so I can call setpriority with PRIO_PROCESS and the thread's gettid(), which touches only the loader and not the main thread. That needs sys/resource.h and unistd.h. The value matters. At 19 a busy machine can starve the loader for seconds, and then the font is missing when the first song plays. So I'll use 10 instead. I set it before the hook so the hook runs at the lowered priority too.